The historian spends too much time and memory on each recorded step. Every pending row carries its own strings and vectors, building the step table copies all of them again, and merging part files decodes and re-encodes every page even when the parts were written by this historian. In a long run, memory also creeps up after each flush and merge. I want recording, flushing and merging to cost much less per row, and memory to stay flat over a long run. The files must be the same Parquet datasets as today, and host code must see buffered rows exactly as before.

Right now each pending step is a `StepRow`. It holds nine `TextCell`s, each a `std::string` plus a valid flag, along with separate optional numbers and two `std::vector<double>` for observation and action. `step_table` takes a vector of pointers to these rows and builds every column by walking all the rows, so each text is copied once into the row and again into an Arrow builder. `merge_files` reads each input one row group at a time and writes it out again, which decodes and re-encodes every page. The writer turns dictionaries off only for double columns. That means the raw JSON texts, which never repeat, still pay for an attempted dictionary.

Most of the cost comes from the row-of-cells shape itself: several heap allocations per row, then a second copy at flush time. I could reserve space or reuse a pool of `StepRow` objects, but the second copy into Arrow builders would still be there. So I'll hold the buffer column by column, the same shape as the table. Texts go into one byte string with end offsets and a valid byte per row. The text bytes are laid out as Arrow lays out a string column's data, so the table can wrap those bytes in place instead of copying them. Numbers get a value vector plus valid bytes. Each vector column keeps all of its cells in one run with row ends, so a row still keeps its own length until the table fits it to the schema width.

Reading the columns in place creates a lifetime rule: the table must not outlive the rows. The flush has to keep the buffer alive until the write finishes, and only then call `clear`, which swaps in a fresh object so the memory is actually released. A null text still records an end offset, so row positions never drift, and row 0 begins at 0. When a column has no nulls I can skip the validity bitmap. If the handler fails partway through a row, some columns will already have grown. `truncate` has to cut every column back to the same row count, and `size()` counts rows by `run_id`. `append` lets one buffer be copied onto another.

For merging, row groups written with this historian's own settings can be copied as they are stored, with no page decoding. Any other input keeps the existing path of reading and rewriting one row group at a time, so memory stays bounded by a row group either way. Fast copying only works if every file shares one writer configuration. I'll make the properties explicit: Snappy, statistics, format 2.6 with version 1 data pages, no page index, and dictionaries only for int64 columns and for string columns whose names do not end in `_json`. `release_unused_memory` hands Arrow's pooled memory back after a flush or merge.

Other code has to change too. The Python-facing buffer needs to present rows as dicts by reading the columns at a given index. The message handler should read each part of a record in one pass, with keys built once, and append straight into the columns. `fixed_step_columns` and `parquet_row_count` go away, so their callers need a look. The merge documentation must now say that it may throw parquet's errors as well.

Tests should cover several things. Null text must stay distinct from empty text, and null numbers must stay distinct from zero. Vector cells marked with `null_cell()` should come back as None. Vectors longer than the width must be cut, and shorter ones padded with nulls. After a simulated mid-row failure, `truncate` must leave every column the same length. Buffered-row dicts should read the same as before. Merging historian-written parts must give the same rows as merging parts from another writer, and the column encodings should match the intended dictionary choices.